Incremental reduction slows down badly on large graphs. Each step builds a fresh key for every node whose inputs were renamed, and for commutative operations it also builds a swapped key, only to look it up in the hash-cons table. Once that table no longer fits in cache, every lookup stalls on a miss. I want steps to stay in the millions of nodes per second on such graphs, with unchanged results. NaN parameters must still compare by their canonical bits. The benchmark should time the step over a store snapshot, the way the Python class feeds it.

Right now `step` translates each node's inputs through `id_map_` into `scratch_`. If any input was renamed, it builds `q = s.with_inputs(scratch_)`. `hash_cons` then hashes `q` with the `InternIndex` seed, looks it up, and appends it if it is new. The commutative branch does the same, and on a miss it builds a second key with the two inputs swapped. So most nodes cost a key construction that is thrown away when the node is already canonical, which is the common case on a reducing graph. On top of that, each lookup is a dependent cache miss into a table that outgrows cache as the graph grows.

I want to key the table on what a node really is: its content bytes plus its translated input ids. That way I can hash and compare without materialising a key. `hash_of` folds `content_bytes(s)` with `hash_text` and then mixes in each input id and the input count. `find` compares the kind, the inputs through `same_inputs` and the content bytes against the stored canonical key. Only `enter` builds a key, and only for a new canonical node. It reuses `s` itself when the translated inputs equal its own. The table becomes a `FlatIndex` that stores uint32 positions and defers equality to a callback. It needs its own seed, `seed_`, set from `table_seed()` in a now non-default constructor. Because positions are 32-bit, `enter` has to refuse growth past 0xFFFFFFFE nodes with a `CapacityError` rather than wrap.

NaN parameters are the awkward case. Comparing content bytes would make two NaNs with different payloads or signs unequal, but the old semantics compared floats by canonical bits. Rather than canonicalising inside `content_bytes`, I route any key with `has_nan()` through the old path: build the whole key, hash it with the key's own hash, and match it only against canonical entries that also have NaN, using `==`. This stays rare and correct, and it keeps the NaN and non-NaN hash spaces from ever producing a false match. The helper `same_apart_from_inputs` in the token table header probably becomes unused, so I drop its declaration.

For the cache misses I could batch whole deltas, but a simple software prefetch is enough. While processing node `k`, I compute the hash of node `k + kLookAhead` (6) and ask `FlatIndex::prefetch` to load its first slot. That hash must be the same one `find` will use, so `prefetch` translates the inputs into a separate `ahead_` buffer. It bails out for NaN keys and for one-input identity ops, which never touch the table. It also bails out when an input is not yet in `id_map_`, meaning an earlier node of the same delta whose canonical id is still unknown. For commutative ops it only warms the direct-order slot, and that is acceptable.

The behaviour of `step` otherwise has to stay as it is. It still returns `BadNodeId` for an unconsumed input and still elides one-input identity ops. It still tries the direct and then the swapped order for two-input commutative ops, and enters the direct order when neither is found. It still grows `id_map_` geometrically. The benchmark should snapshot from the store at the watermark, time the snapshot and the step but not the interning, and use chunks of 10000.

A test should pin down NaN handling through renaming. Take a scale node over an `add`-zero identity of `x` with one NaN payload, and another scale node directly over `x` with a NaN of different sign and payload. They must map to the same canonical node. A scale node with 1.0 must stay distinct, and the canonical count must be 3.